Adding a record and editing a record each repeat the same preparation before their database statement. Both read the editor's texts and warn the user when a text holds a character that cannot be saved. Both encipher the password and registration info, format the registration date, and send the character-set statement. Because this is written twice, any fix to one save path can easily be missed in the other. I want both saves to share that preparation. Their behaviour must stay exactly as it is now: the same checks, the same message, the same statements in the same order.

Today `SaveNewRecord` and `SaveEditedRecord` open with the same block. Each fills a `RecordTexts` through `ReadRecordTexts` and shows `kUnsavableMessage` and returns when that fails. Each then builds the enciphered password with `PasswordFieldKey` and the enciphered registration info with `RegInfoFieldKey`, formats `日期框_注册时间` through `FormatDateText`, and sends `StmtSetNames()`. Only after that do they differ: one sends `StmtInsertRecord` and the other `StmtUpdateRecord`, with different argument orders, the update also taking `recordId`. Each then reads `DbAffectedRows` and hands its own success and failure texts to `FinishSave`. The shared part is about two thirds of each function and is copied line for line, so the two paths can drift apart the next time the date format, a key or the validation changes.

I'll pull the shared part into a helper, `PrepareSave`, which fills a small `SaveValues` holding the texts, the two enciphered strings and the date, and returns false when the texts cannot be saved. The false return and the out-parameter follow the style `ReadRecordTexts` already uses. The user-facing message stays inside the helper so neither caller can forget it; the callers just return. I considered folding the whole save into one function that takes a statement-building callback and the two messages. That would hide the real difference between insert and update behind indirection, and the argument orders of the two statement builders differ anyway. Keeping each caller's statement, row count and `FinishSave` call visible reads more plainly.

Order matters here. The character-set statement must still go out only after validation succeeds, and it must come right before the insert or update. Putting `DbExecute(DbConnection, StmtSetNames())` at the end of the helper, after the fields are computed, keeps the exact sequence the callers have now. Nothing is sent when validation fails. On failure the struct may be partly filled, but no caller reads it, because both return at once. The enciphering and the date formatting run in the same order as before. No other file should need to change, since the helper and struct sit beside `kUnsavableMessage` in the same file. I should still look for any other caller that copied this block, though I expect none.

The callers now pass `v.texts.company`, `v.texts.server`, `v.texts.account`, `v.password`, `v.regInfo`, `v.date` and `v.texts.remark` in exactly the positions `p`, `t`, `d` and the text fields held before. The update keeps `CurrentUserName` and `recordId` at the end, and the insert keeps `CurrentUserName` first. I need to double-check that I don't swap the password and registration info anywhere, because both are strings and the compiler won't catch it.

A test should check that a text with an unsavable character shows the message and sends no statement at all, not even the character-set one, for both add and edit. It should also check that a valid save sends the character-set statement followed by the insert or update, carrying the enciphered password, the enciphered registration info and the YYYY-MM-DD date in the right slots. Finally, the success and failure messages passed to `FinishSave` should be unchanged for both paths.